When a program in the suite refuses to write through another user's link, each one words the refusal its own way: one wraps it in its own sentence, another shows only the link notice. The refusal should read the same everywhere, with the link, where it leads and its owner. The tests should hold every program to that one wording.

Today the JskTest case linkAtPageName only checks that the shown message contains the link, the victim path and "nobody". That would still pass if each program kept its own wrapper text. The web-page writer, for example, shows platform::linkNotice when platform::linkRefusal is non-empty. The image tool builds "The image file %1 cannot be written: %2." in refusedLinkText. The channel wizard's test expects its own "could not be written" prefix. I am moving all of these onto a shared platform::writeRefusal, declared in platform/UserFiles.h, that returns the complete sentence.

In this test I keep the checks for the victim and "nobody", because they describe what the user needs to learn. I drop the separate check for the link, since a comparison against platform::writeRefusal(link) now pins the exact text and already contains the link. The other assertions stay as they are: the outcome is Stopped, the victim file still reads "victim", and no puttextbody call is made. This test also needs to include platform/UserFiles.h.